Arguments that contain look-alike characters are read wrongly on Windows. A fullwidth quotation mark, for example, turns into a plain '"' in the ANSI command line, so one word the caller wrote is split into several. A prompt with characters outside the ANSI code page also shows as substitutes instead of what was typed. Separately, the program ends itself whenever any user logs off or the machine shuts down, which breaks runs started by a service. An interrupt that arrives very early can also end the run with a success code under wine. All of these should behave correctly.

Today `Startup` does two jobs. It first creates the interrupt event and registers `ControlHandler`. It then takes `GetCommandLineA`, splits that ANSI text with `SplitCommandLine` and hands the words to `KeepArguments`. The handler treats Ctrl+C, Ctrl+Break, close, log-off and shut-down all the same way: it sets the event, ends any pending read, restores the hidden typing mode and calls `ExitProcess` with the interrupt code.

That layout causes three separate faults. The first is in splitting. The system's own conversion of the command line to ANSI uses best-fit mapping, so a fullwidth quote becomes an ASCII quote before my splitter ever sees it. I have to split the UTF-16 line from `GetCommandLineW`, where only real ASCII quotes and spaces carry meaning. After splitting, I convert each word to the ANSI code page myself, without best-fit, so that a missing character becomes the default character rather than a quote or letter that looks like it. That conversion goes into a helper, `ToCodePage`. It passes `WC_NO_BEST_FIT_CHARS` only when `CheckFor` from console_rules reports `CodePageCheck::DefaultCharacter` for the code page. That check probably exists because some code pages do not accept the flag. The raw `GetCommandLineA` text stays as it is, because the syntax-error report shows the command line as the system handed it over. `SplitCommandLine` needs a `wstring_view` overload elsewhere, and the internal header needs the new declarations.

The second fault is the prompt. The program works on the ANSI words, so by the time the prompt is written its non-ANSI characters are gone. I keep both `wideArguments` and `ansiArguments`. Given an ANSI prompt text, `WideArgumentText` looks for an argument whose ANSI text ends with it, because the value may be attached to its option, as in `-pText`. It then walks the UTF-16 word one character at a time, keeping a surrogate pair together, and adds up the ANSI bytes until it reaches the suffix's starting byte. If the byte count never lands exactly on that start, the candidate is skipped. If two arguments read the same in ANSI but differ in UTF-16, I cannot know which one the prompt came from, so it returns empty. In that case the output side falls back to converting the ANSI text. `UnderWine` also goes here, a check for ntdll's `wine_get_version`; other code probably decides things with it.

The third fault concerns the handler's timing and its events. Registering it in `Startup` leaves a gap: static initialisers and anything before `Startup` run without it, and under wine the default handling reports 0. I move the event creation and the registration into a function marked `__attribute__((constructor(101)))`, which places it ahead of ordinary static initialisers. Log-off and shut-down move to their own case. That case only restores the typing mode and returns FALSE, leaving the decision to the next handler. A process run by a service then survives a user logging off, and the console mode is still put back if the process does end.

Some edge cases need care. An empty word converts to an empty string without calling into the system. A conversion that reports size zero or less also gives an empty string. Splitting the wide line treats a no-break space or an ideographic space as an ordinary character.

For tests, every ASCII row of the existing split table should give the same words from the widened UTF-16 line. Rows with bytes above 127 are skipped, since those bytes mean nothing by themselves in UTF-16. Wide cases should pin down four things. Fullwidth quotes stay inside their words. A no-break space and an ideographic space do not separate words. A quoted character outside the BMP passes through whole.